The command-line scanner can run an update and print the simulator's stored results, but it cannot show what the rolling-stock check found missing. A scripted or automated run has to open the program to learn which scenarios lack which blueprints. I want the scanner to print that, on request, for the stored results of the last check. There should be one line per scenario and missing blueprint, giving route, scenario, provider, product and the blueprint path as the scenario writes it, separated by tabs. The output must be sorted so runs can be compared. It should work with or without an update mode, and a failure should show in the exit code.

Today the tool parses a program folder, an optional mode (--neu or --update), an optional --simulator folder and --im-ts. After an update, or with no mode at all, main returns the result of the imTs lambda. That lambda prints the stored results only when asked to and turns an exception into exit code 1. The update itself now runs a vehicle check after reading the results (ScanRun::pruefeFahrzeuge calls PruefeFahrzeuge when stockResultsAvailable). Its findings go into the simulator database, and nothing here lets a caller read them back.

I'll add a new switch, --fehlende-fahrzeuge, parsed the same way as --im-ts into a bool on Arguments. The usage line and the header comment have to name it, and the header comment also describes the output format. The printing follows druckeImTs. If stockResultsAvailable(con) is false, it prints nothing, because no check ran or the simulator database isn't attached. Otherwise it loads the stored records through loadScenarioStock(con, false). I read the false as "all scenarios, not filtered", but I still need to confirm that overload's meaning in the StockTables header. For each record it emits one line per entry in record.missing.

Sorting matters because the records come back in a QHash, whose iteration order is unspecified. I'll collect QStringLists and std::sort them. QStringList's operator< compares element by element, so the order is route, then scenario, then provider, product and path, all case-sensitive. That suits a deterministic diffable output better than the case-folded order the UI's missingStockList uses for readers. The path is printed as stored, in the scenario's own spelling, rather than normalised, since that is what a user would search the scenario for. I won't print the player mark. The format stays five columns as the comment states.

For the exit code, I'll add a second lambda with the same try/catch shape as imTs and return imTs() | fehlendeFahrzeuge() in both places. Using the bitwise or rather than the logical one matters: both lambdas have to run even if the first fails, so that a failing --im-ts doesn't suppress the stock list. Each returns 0 or 1, so the combined value stays 0 or 1. If both flags are given, the order in which the ImTs block and the stock lines print is unspecified, since C++ does not sequence the operands of the bitwise or. The two outputs aren't marked apart, but a caller who wants one of them can pass only that flag.

Edge cases: a scenario recorded as complete has an empty missing list and contributes nothing. A run with no mode only opens the database, so the list reflects whatever the last update stored, which matches "the last check". If the update ended in ParseFailure or Failed, we return 1 before printing, as for --im-ts. A vehicle-check failure inside the update is reported as an error dialog line rather than a failed outcome, so the stored list may be stale or absent then. I'll flush the stream at the end like druckeImTs presumably does.

A test should build a simulator database with a completed check: two routes, a scenario with several missing blueprints given in unsorted order, and a complete scenario. It should run the tool with --fehlende-fahrzeuge and assert the exact sorted tab-separated lines, with the path kept verbatim. It should check that nothing is printed when no check has run, and that the flag works both with and without --update.